When a user mistypes an option for ardenox-cli, for example one letter off, the one-line usage error passes on whatever the argument parser made of it. That is often an unhelpful message that never says which option was probably meant. A misspelt option should get an error that names the intended option.

Separately, each command's --help shows only that command's own options. Users cannot see the options that describe the serial line, which they are expected to pass alongside any command. Each command's help should also list those options.

Today UsageError builds its one-line reason from two cases. If no subcommand was chosen and the first leftover word does not start with '-', it reports "unknown command '...'". Otherwise it passes on error.what() from CLI11. For a misspelt option, CLI11's message depends on where the typo lands. It may be an extras complaint, or the word may be taken as the value of a neighbouring option, so the reason can point somewhere unrelated. What CLI11 parsed is not a reliable signal. The raw arguments are. So I hand UsageError the original argv (without argv[0]) and check those against the full set of options the app knows.

I keep the matching in a separate unit, probably cli/OptionSuggestion. It holds MisspeltOption, which takes the raw arguments and a list of known option names and returns an optional message, and KnownOptions, which collects names from the app. MisspeltOption returns a value only when a dash-word is no known option but is close to one. When it returns a value, that reason wins over both existing branches. Otherwise the unknown-command check and CLI11's text stay as they are. KnownOptions needs to include subcommand options as well as global ones, or a typo in a command's option would not be matched. I still have to check that it walks every subcommand. Edge cases for the matcher: `--opt=value` forms, a lone `--`, values that merely begin with '-', and words far from any option, which should fall through rather than guess.

For help, each subcommand gets a footer built once from LineOptionsHelp(app), probably in cli/Usage, listing the serial-line options. The footer is built before the loop, so the text is the same for every command.

Tests should pin down four things. A one-letter typo of a global option and of a command option names the right option. An unknown command still reports "unknown command". An unrelated bad value still shows CLI11's message. A command's --help includes the line options.